The shared program identity code shows English text in every language. The Help menu, its About entry, the About box's title and body, and the program description that --help prints and the About box repeats all stay English, even when the rest of a program such as Journalviewer or Accountkeeper is translated. This applies both to a normal start and to a run that only answers --help or --version. These texts should follow the user's locale like everything else. A kit that is otherwise localised should not switch to English in its About box or its command-line help.

Today the identity code builds every user-facing string with QStringLiteral. That covers the "&Help" menu title, "&About %1", the About box's "About %1" title and its "Part of the Tarnwick admin kit" informative text. The description is passed straight from the ProgramIdentity to QCommandLineParser::setApplicationDescription and into the About box. Nothing here goes through a translator. Also, neither answerInformationOptions nor startProgram installs translations before processCommandLine runs, so even translated text would be missed on the --help path.

I want one small helper that calls QCoreApplication::translate with the context "platform::ProgramIdentity", and each literal marked with QT_TRANSLATE_NOOP in that same context so lupdate extracts it. I prefer this to making the file a QObject to get tr(). The functions here are free functions in a namespace, and a fixed context string keeps things explicit. The descriptions are harder. They live in each program's main as QString values, so the main files have to mark them with QT_TRANSLATE_NOOP under the same context. At display time I translate the description through a second helper that converts it with toUtf8 and runs the result through the same translate call. The stored value stays the English source text, which works as the lookup key. The cost is that description translation only works if the callers keep using that exact context. I'll note that in a comment.

Translations must be loaded before parsing. So answerInformationOptions calls installTranslations on its temporary QCoreApplication after setNames, and startProgram calls it after applyIdentity. This creates a subtlety in installTranslations. It currently deduplicates through a static QSet. The --help path first creates a throwaway QCoreApplication, then the program's real QApplication. With the static set, the second application would be skipped and never get translators. The QTranslators are parented to the old instance and die with it. So the "already installed" record has to belong to the application object. I'll keep it as a string-list dynamic property on the instance, so that a new application starts with a clean slate and a repeated call on the same one is still a no-op.

Edge cases: the "&About %1" and "About %1" placeholders must survive translation, since arg() fills in the name afterwards. The informative text keeps its two arguments in the order description, then licence. The name, version and licence stay untranslated. If no translation file matches, translate returns the source, so English output should be unchanged. The description helper must also handle a description no one marked for translation. It just comes back as it was.

Tests should check several things. With a non-English translator installed, the menu titles, the About box title and text, and the parser description come out translated. Running with the English locale should give the same strings as today. Calling installTranslations twice on one application installs translators only once. A fresh application after an earlier one receives its translators again. The .ts files probably need regenerating to pick up the new context.